An update whose new build turns a path that was a file into a folder, or a folder into a file, does not install cleanly today. The old entry is still sitting where the new one has to go, so placing the new build runs into it. The update should clear that old file or folder and put the new build in place. The report should count what was removed, and the saved state should show a complete install of the new build. Games do reorganise their layout between builds, so this case has to work.

In run_install, the groups for the new manifest are built and group_index is cleared. Then download_groups fetches and places everything. Entries that the new build drops are probably cleaned up at some stage, but a stale entry at a path the new build needs gets in the way first. If v1 has a file "data" and v2 has "data/pack.bin", the file blocks creation of the directory. If v1 has a folder "data" with children and v2 has a file "data", the directory blocks the rename or write of the file.

I'll add a step just before building the download context that clears blocking entries. It needs game_dir, the groups, manifest.files and previous_files. Its count goes into report.removed_files. Doing this up front, rather than handling errors inside each write, keeps the placement code simple and keeps the removal count in one place. Clearing a whole folder must count each previous file under it. In the folder-to-file case that means "data/pack.bin" and "data/sub/x", so two. The file-to-folder case removes one. Nested directories like "data/sub" must go too. It should only touch paths the previous build owned, and I need to check how that interacts with the later removal pass so nothing is counted twice.

The test runs both directions in one loop with SCOPED_TRACE and wipes the game dir between cases. Each case installs v1, then v2 as "b2". It checks removed_files, the exact tree, including that "data" is now a plain file in the second case, the content of each v2 file, and that the state is complete with build_id "b2" and as many files as v2.